When a USB printer is unplugged and stays unplugged, Send and Receive on the USB port just return false, the same as a slow or idle printer. The caller cannot tell that the link is gone, so no clear message is shown. An unplugged printer should fail at once and be reported as a lost USB link, as lost serial and TCP links already are. Reopening the port after the printer is plugged back in should start from a live link again.

Today CUsbPort::Send returns false when WriteChunk fails or writes short, and Receive unreads any partial bytes and returns false. The port keeps no record of why. CUsbLink already handles a kUsbioDeviceRemoved answer by closing all handles and trying EnsureOpen, but it forgets that the device was removed. So the port has nothing to report. I will give the link a removed_ flag. It is set wherever a request answers "device removed" and cleared when EnsureOpen succeeds. DeviceRemoved() returns removed_ && !open_, so a printer that has come back is not reported as lost. The port calls a small NoteLinkLoss helper after a failed Send or Receive, and that helper calls SetLinkLost with kDeviceRemoved when the link reports DeviceRemoved().

I record the loss in the port, not in the link, because it is the port that fails the call. That keeps the same SetLinkLost path the other ports probably use, and an idle time-out still never marks the link lost. Open must call ClearLinkLoss so that a fresh open starts clean. The user-facing text also needs a kDeviceRemoved case.

Tests should pin down four things:
- An idle receive leaves LinkLost false.
- A removal between commands sets kDeviceRemoved.
- Replugging and reopening clears both the port's loss and DeviceRemoved().
- A removal during a poll returns in well under the time-out.